The CompareWindow test fixture has a helper, changeOnBoard, that only one test calls. It hides the setup that test depends on. The test should be readable on its own, so that a reader sees which board values it changes without jumping back to the fixture.

Right now the CompareWindow fixture has changeOnBoard. For each item in kChanged it sets the board value to the default plus one, then clears the board transcript. DownloadsTheTickedItemsOnlyAndReadsThemBack calls it partway through, after checking that no writes or prompt boxes have happened yet. It is the only caller I know of, so the helper adds a level of indirection for a single use. That makes it harder to see which items differ from the default when the compare window opens. I'll fold the loop and the clearTranscript call straight into the test at that spot and delete the helper. I'll keep kChanged and boardValue, since the test still uses them.

The order has to stay the same. The transcript must be cleared after the values are set and before the modal handler and the window run, so that later write checks only see what the window itself sent. I'm doing the same thing in TransferWindows, where watchProgress is inlined into UploadAndDownloadButtons. No behaviour changes, so the existing assertions are the check.